Proofreading timed lyrics is clumsy. Once a line carries a time tag, the only way to fix a slightly wrong timestamp is to delete the tag and stamp the line again. I want the 校对(J) menu to correct timing directly. It should re-stamp the selected line at the playback position with Shift+F5 and align the line to the current time with Ctrl+F5. It should also nudge the tag earlier or later by 0.1 s with Alt+Up/Down and by 0.01 s with Alt+Left/Right. Each correction must be a single undoable step, so a slip is cheap to take back.

Today the 校对(J) menu holds only 撤销 and 重做 beyond the 54 designed items. The undo test walks through every line command in a fixed list and checks that each one makes exactly one step that undo and redo restore. Nothing in that list but StripTagFractions edits an existing tag in place. In the key test, F5 stamps lines to [00:01.00]. DeleteAllSpaces makes no step when there are no spaces. Then Ctrl+Z takes the list back to "[00:01.00]a", "b".

I am adding RestampLine (Shift+F5), AlignToCurrentTime (Ctrl+F5) and four nudge commands to that menu. The nudges are NudgeTagEarlierTenth, NudgeTagLaterTenth, NudgeTagEarlierHundredth and NudgeTagLaterHundredth on the Alt+arrow keys, and a separator ends the group before 撤销. The command table test then counts 54 + 8 items instead of 54 + 2. I am adding these as commands in the existing table rather than as ad hoc key handling in the view. That way they get the menu entry and shortcut, and they go through the same undo machinery as every other line command. Because of that, the "every line command is one step" case list should gain RestampLine, AlignToCurrentTime and two of the nudges, one tenth and one hundredth, in opposite directions.

Nudging has a design question. Repeated presses on the same line should collapse into one undo step, not one per press; otherwise fine-tuning a tag by several tenths would flood the stack. So consecutive nudges of the same line need to merge. A different command, such as a re-stamp, must still start a fresh step. Probably the merge also has to break when the selection moves, which still needs a look in the undo code. Another edge case is a nudge earlier that would push a tag below zero; that should clamp rather than wrap, and also needs checking.

In the key test I will select line 1 and press Alt+Down twice, expecting "[00:01.20]b". Then Shift+F5 re-stamps it to "[00:01.00]b", since playback sits at the same position as the F5 stamps. The first Ctrl+Z should return "[00:01.20]b", which proves the re-stamp is its own step. The second should return "[00:01.00]b", which proves both nudges were one step. The test's existing later undo then still reaches "b". The comment on DeleteAllSpaces also changes, to note that it makes no step and only drops the selection, which is why the selection has to be set again first.